The property test TrustedOnlyWhereNoOtherUserCanChangeIt runs all 1000 layouts in every non-qemu build. Under the sanitizers that is far too slow. Sanitized builds should run a smaller share and say so plainly in the output, as the qemu-user build already does, while the plain build keeps running all 1000.

The test already has one reduced path. Under qemu-user it runs only the first 150 layouts and prints a NOTE saying the native build runs them all. Every other build, sanitized or not, takes the `#else` branch, which fixes `layouts` at 1000. Each layout runs a shell script as some user, and the sanitizers' memory checking probably makes every run much slower. So the full 1000 costs a sanitized build far more time than it buys. That build is there to find memory faults, not to cover every layout.

I will use `kelpa_sanitized()` as a runtime check inside the `#else` branch rather than adding another preprocessor case. I expect it is a helper the project already has, but I still need to confirm that it exists and is reachable from this file. The sanitized count is 300, and I will print a matching NOTE that names the sanitizers so the smaller run is never silent. The qemu branch stays as it is. A sanitized run should report 300 layouts and print the note. A plain run should still report 1000 and print nothing extra.